Recordings land on disk, but nothing else in the application learns about them while they are being made. The recording catalog cannot tell which files a camera's recorder is writing, where the pictures and key frames sit in those files, when each one arrived, or where the stream has holes from dropped data. Without that, seeking and browsing recordings means rescanning files afterwards. The recorder should be able to tell an optional observer, the catalog, about each file it creates, each access unit and key frame written, and each gap. Capture must not slow down, and recording without an observer must work as it does today.

Today the recorder takes bytes from the capture library's thread in Push, checks whether they fit in the ring buffer, and drops them if not. After a drop it sets awaitingKeyFrame_ and keeps dropping until a key frame arrives. The worker runs RecordStep, drains the ring into files, and logs trouble. Only storedBytes_, takenBytes_ and the other counters leave the class, and they say nothing about where access units begin in a file, whether they are key frames, or when they came in. A catalog that wants to seek has nothing to build on.

Push runs on the capture thread and must not block, and every file operation belongs to the worker. So the observer cannot be called from Push. Push can only record facts, and the worker reports them as it writes. I'll give the recorder a lock-free single-producer queue of marks, a CAccessUnitMarks, next to the ring. Each mark holds the unit's stream offset (storedBytes_ before the write), a wall-clock stamp, whether it is a key frame, and whether dropped bytes came just before it. A CRecordingReporter member, handed the observer, then turns those marks into per-file calls on the worker, and Stop makes the last calls. Calling the observer straight from Push would be simpler, but it would put the catalog's locking on the capture thread, so I rule it out.

Key frame detection already exists through IsKeyFrameAccessUnit, but today Push calls it only while awaiting a key frame. With an observer, every unit needs the test, so Push runs it when awaiting or when marks exist. The test reads only up to the first slice, which keeps the cost small. The room check must cover both queues. If the ring has space but the mark queue is full, the unit is dropped exactly as on a full ring: dropped, dropNoted_ set, and awaitingKeyFrame_ raised. That way a mark never goes missing for bytes that were stored. The mark must be added before the bytes are written, so that when the worker sees the bytes, their mark is already there. I'll size the queue at kMarkSlots = 8192, far more than the ring holds at any real rate. The mark queue is allocated in Start only when the reporter is active, and failure to allocate returns -4 as the ring does. Start also resets streamWritten_ and dropNoted_ so a restarted recorder does not carry stale state.

The wall clock becomes injectable through SetWallClock, allowed only before Start, with WallClockMs as the default, so tests get deterministic stamps. dropNoted_ is touched only on the capture thread. streamWritten_ belongs to the worker, and it lets the worker match mark offsets to what actually reached files. The header comment needs updating so the thread rules say the worker makes the observer's calls and Stop makes the last ones.

Callers must be able to pass the observer down the chain. Both CRecorder constructors gain an optional IRecordingObserver* (default null, must outlive the recorder). CCameraChannel stores it and hands it on in Open, and CVideoCell and CChannelSource carry it through as well. With a null observer nothing is allocated and Push skips the key-frame test unless it is awaiting one, so the current behavior stays.

Tests should cover these cases. A fake observer sees every file and every unit, with the right offsets, key-frame flags and injected stamps. A unit that follows a drop carries the drop flag. A full mark queue drops units and then waits for a key frame, just as a full ring does. A recorder with no observer behaves exactly as before.